Two places fill translated message patterns by replacing "{1}", "{2}" and so on with values, and each does it with its own private helper. The mend messages' helper only handles up to three values. One shared way of filling such patterns is wanted, so the two cannot drift apart.

Today the run view's source has a file-local `Fill` taking an `std::initializer_list<std::string>`. It maps the digit after "{" to an index and copies the placeholder through unchanged when that index is out of range. The mend code has its own `Fill` with three positional string parameters, the second and third defaulting to empty, and it only recognises the digits 1 to 3. So a "{3}" with only one value passed silently becomes an empty string there, while the other version leaves it in the text. I'll keep the initializer-list version, since it handles any count. I'll move it into the shared string-utilities source and declare it in this header, which is why the header needs `<initializer_list>`.

The mend call sites then need braces around their arguments, for example `{page.page, page.why}`. Other callers of the local copies probably need checking too. Tests should pin down a few cases: placeholders in reverse order, a placeholder with no matching value kept literally, a "{" at the end of the pattern, and an empty value list.